The parallel thumbnail test that checks a four-job build against a one-job build is longer and more repetitive than it needs to be. It keeps a named record of each run and compares it field by field. It passes a photograph count that is always ten. It creates the broken photograph by a separate branch. It labels every case and carries an extra check on one thumbnail. I want the same guarantees in a shorter test: the same files in the same order, the same messages, progress and thumbnails, and the same expected end state for each case. The test should be easier to read and maintain. Other tests elsewhere are being trimmed as well.

Right now `BuildSite` takes `jobs`, `count` and `broken`. It writes `count` photographs into a test site. The one at index `broken` gets the text "not a picture" instead of a JPEG. It then builds with `jobs` workers through a recording file system and returns a `BuildRun` struct holding the result, the written files, the UI texts, the progress steps formatted as message@position, and the thumbs tree. The test runs each case twice, serially and with four jobs. It then asserts equality on each of the five fields one by one, and adds the expected result, thumbnail count, the presence of p13_thb.jpg and the trailing texts. Every caller passes 10 for `count`, so that parameter only adds noise.

The five field comparisons all say the same thing: the serial run and the parallel run must be identical. If `BuildRun` becomes a `std::tuple` of the same five things, one `EXPECT_EQ(BuildSite(1, ...), parallel)` says it directly, because tuple equality compares every element. This needs each element to support `==`. The bool and string vectors do, and `testing::Tree` already does, since the current test compares the thumbs trees. The tuple gives up field names, so I'll document the element order in a comment above the alias. The remaining checks then use `std::get<0>`, `std::get<2>` and `std::get<4>`. A failure message will print the whole tuple rather than name the field that differs. That is acceptable for a test that should normally pass. I considered keeping the struct and giving it a defaulted `operator==`, but the tuple drops the brace initialisation and the member list altogether.

In `BuildSite` I'll fix the loop at ten photographs. Instead of branching, I'll write the real JPEG for every index and then overwrite the broken one with "not a picture". The file ends up with the same contents as before, and the loop body stays flat. The `last_write_time` call still runs for every file afterwards, including the broken one, so runs being compared keep the same times. I'll compute the result, collect progress into a local vector, and return everything in one brace-initialised tuple. The check that the UI saw nothing unexpected stays.

In the test, the `what` labels and `SCOPED_TRACE` go. There are only three cases, and their parameters tell them apart. The separate check for p13_thb.jpg also goes. In every case p13 is built: with nothing broken all ten thumbnails exist, and the other two stop after p13. So the exact thumbnail count together with equality to the serial run probably covers it. The expectation that the result is true exactly when no closing texts are expected stays. So do the ASSERT_GE on the number of texts and the comparison of the trailing texts with `c.last_texts`.

On ordering: the parallel build is made first and the serial build runs inside the comparison. Each call creates its own `testing::Site` and `ScopedFileSystem`, so the order should not matter. The scripted answers and the cancel checkpoint are set by `script` per call, so both builds get the same script.

Nothing outside this file needs to change. The trimming of unrelated tests in other files goes along with this, but it does not interact with this test. The test still has to pin down several things: a parallel build writes files in list order; it produces identical messages, progress positions and thumbnails to a serial build; a No answer after the broken p14 stops with four thumbnails and the failure message last; and cancelling at the fifth checkpoint stops after p13 with the cancel question last.